After a club is stored through insertVerein or updateVerein, the club listing reads that club's logo from the file again, even though the store has just decided what the logo is. With large logos this is needless work after every edit. Renaming a club, for example, re-reads and re-decodes a picture that did not change. The wanted outcome is that the row takes the logo as the store left it: kept, replaced, or removed. The file should be read again only when something was written after the store.

Today insertVerein and updateVerein both queue a notification that calls announceClub(id, false). That emits signalVereinChanged, and the listing's renewRows then calls readLogoOf(id) for every changed row, whether the row was written in place or built fresh. The notification carries no knowledge of the logo. Yet Club::update already decides between updateKeeping, which leaves the Logo column alone, and replace, which writes rowValues() including the logo cell.

I will pull that condition into Club::storeKeepsLogo() and expose the logo text the store writes as storedLogoText(). Then announceStoredClub can capture three things in the notify lambda: whether the logo was kept, the written text when it was not, and ownChanges() plus connection(). Those values go into an extended NotifiedClub inside the NotificationScope. Reusing announceClub would mean reading the logo back from the file, which is exactly what I want to avoid.

notifiedClubLogo answers Unknown unless all of these hold: the id is valid, it matches the notified club, a logo state was recorded, and ownChanges and the connection still match. That covers a merge or import, and also a later write in the same transaction, where the store's view may be stale. Kept lets a row written in place skip the read, whether or not it shows a logo. Written loads the picture directly, or an empty picture, and drops any pending read of that id. showLogo should also do nothing when a row without an icon is told it has no logo.

A test should cover a rename without a logo, a logo removed, a logo written back, a logo given, a club read with the logo skipped, and a store followed by another insert in one transaction. It should check how many logos are read from the file and compare the result with a freshly built listing.